The Theme singleton cannot read the platform text scale. The scale provider is registered in the same QML module as Theme, and Theme cannot import its own module, so the platform font scaling never reaches the UI. Theme.textScale should follow the platform setting.

In _registerQmlTypes, the Theme singleton is registered from qrc:/qml/Theme.qml under the "Zelvory" module, version 1.0. Next to it, a C++ callback singleton called PlatformFont is registered in that same module. The callback returns a plain JS object whose textScale property holds textScale(). The comment there says Theme.textScale reads this value. But Theme.qml sits inside "Zelvory", and a file cannot import the module it belongs to, so Theme has no working way to refer to PlatformFont.

The simplest fix I can see is to move PlatformFont into its own module, "Zelvory.Platform", still at version 1.0, and leave the callback unchanged. Theme.qml then needs an import of Zelvory.Platform 1.0. Any other QML file that currently gets PlatformFont through "Zelvory" probably needs that import too, which I still need to check. I will also update the comment to explain the split. A test should load Theme and check that Theme.textScale matches textScale().